The pack jobs have no way for a user to say "pack even though every dated record would expire" or "keep at most N messages". Today `--expire-all` and `--max-messages=N` are refused as unknown words. The front end should accept `--expire-all` with a pack of U or M, and `--max-messages=N` (N from 1 to 32767) with a pack of M. Either word used with another job, with no job, or beside `--heal` or `--undo` should be refused with its own clear line before anything is read. A bad N should be refused the same way.

DecideCommandLine works through a fixed order. First it refuses unknown words and takes --keep=. It returns usage for --help, then works out the job in `walked`. Next come --undo's own refusals (UndoWithOptions and the rest), then KeepOutOfRange, then the heal branch. The parser now fills DashWords with ExpireAll, MaxMessages and MaxMessagesOutOfRange. Nothing here judges them yet, and nothing copies them into Settings.

The parser can check that the number is well formed, but it cannot check placement. Whether a word is in the right place depends on the job and on --heal and --undo, and only the front end knows those. So I put all three refusals in one small helper, RefusalOfPackWords(words, walked), and call it once. That is cleaner than spreading conditions through DecideCommandLine. A pack here means neither Heal nor Undo. MaxMessages needs `walked == JobChoice::Messages`, and ExpireAll needs Users or Messages. The range refusal comes first inside the helper, so "U --max-messages=0 --expire-all" reports the bad number rather than the placement. Only when nothing is refused does the helper copy the words into Settings. It narrows MaxMessages to int16_t only when it is above zero, which is safe because the range has already been enforced.

Placement in the order matters. The call goes after the undo refusals, so "U D:30 --undo --expire-all" still says UndoWithOptions. It goes before KeepOutOfRange and before the heal branch, so "--heal --expire-all" gets the misplacement line. For "U --undo --expire-all" to reach my check, JobLetterAlone probably has to pass over these dash words, and I need to confirm that. --help still wins over everything but an unknown word, even a bad N. I also set Settings.Help there, so the request is recorded with the other settings. Whatever reads it still needs a look.

RefusalLine needs cases for the three new refusals, mapped to their line functions. Tests should cover the accepted forms (U and M with --expire-all, M with N of 1 and 32767). They should cover each misplacement: F, no job, X, --heal, --undo. They should cover malformed numbers: empty, 0, 32768, signs, exponent, and too many digits. Finally they should pin the order against UndoWithOptions, KeepOutOfRange and --help.